The BOUNDSHEET sheet-type byte values are bare literals in the writer's WriteBOUNDSHEETs and are privately redefined in the reader files. Reader and writer should share one named definition per [MS-XLS] 2.4.28, so the two sides cannot drift apart and the meaning of each value is clear.

Right now WriteBOUNDSHEETs starts the dt byte at 0x00 and its switch sets 0x02 for btChart, 0x06 for btVBModule and 0x01 for btExcel4Macro. On the reading side, one file keeps its own SHEETTYPE_VBMODULE and SHEETTYPE_CHART, and the reader model keeps KSheetTypeMacro and KSheetTypeChart in an anonymous namespace. That is three places carrying the same spec values. I am putting a single set of SHEETTYPE_WORKSHEET, SHEETTYPE_EXCEL4MACRO, SHEETTYPE_CHART and SHEETTYPE_VBMODULE into BIFFIds.h, next to the BOF substream types, and pointing every user at it. The values stay 0x00, 0x01, 0x02 and 0x06, so the bytes written do not change. I am also moving BIFFID_HLINKTOOLTIP into that header, since it is duplicated too.

In this file I only swap the literals for the names and add an include that now turns out to be needed. The reader files have to drop their local copies, otherwise the names would probably clash. A round-trip test that writes a chart sheet, a macro sheet and a VBA module and then checks each dt byte would pin the behaviour down.